Writing records straight to JSON text still builds a temporary json::Value for every primitive member just so it can be written. I want strings, dates and byte fields written directly into the output text, and the output must stay byte-for-byte the same.

Today the object walker calls `writer.Primitive(OwnPrimitiveValue(member, object))` whenever `OwnPrimitives()` holds and the member is not written through `WriteObject`. For the text writer, `Primitive` takes that Value and passes it to `json::WriteTo`. So every string member is first copied into a Value, and texts longer than 14 bytes probably get their own allocation. The copy only exists to be serialized and then thrown away. Numbers and booleans could already be appended with `IntegerText`, `FormatDouble` or literals. Strings are the gap. RFC 8259 escaping lives privately behind `WriteTo`, in `WrittenStringSize` and `WriteString`, and nothing public writes a bare `string_view` as a JSON string.

So I want one public entry point, declared beside `WriteTo`. It should size the escaped text once, resize `out`, write in place, and assert that it ends exactly at the end, just as `WriteTo` does. Making a String Value and calling `WriteTo` would bring back the very copy I want to remove. I also add a declaration next to the class's friends. Its role there is unclear and probably needs a second look.

The text writer then gets an `OwnPrimitive` that switches on the member kind. The tree builder's `OwnPrimitive` just forwards to `Primitive`. The new function must append after whatever `out` already holds and must not overwrite it.

Tests should check that text output equals writing the built Value tree. They should cover quotes, backslashes, control characters, non-ASCII text, empty strings and strings longer than 14 bytes, plus DateTime and Bytes members.